When the window is held up past the moment a grid of cells should loop, and the first thing it does afterwards is pause, the cells freeze out of place. Each has run past its own segment into the next one. Pausing should leave every cell standing in its own segment, in step with the others, just as a late poll already does.

Today the loop is made only from atSegmentEnd, which the timer started by Schedule fires. In atSegmentEnd, the cell counts as having reached its segment's end when the film's last item has reached its end or when the last cell's clock is at or beyond segmentEnd() minus kAtEndSeconds. If so, it calls Restart; if not, it reschedules. When the window is starved, a late poll still catches up, and Restart probably hands the cells on for every segment that has gone by. Pause1Click goes straight to PauseCells, though. A loop that is due but not yet made is then frozen with every cell playing the segment after its own.

I pull the "is it due" test out into a private loopIsDue(lastCellSec) so that the timer path and the new path cannot disagree. I add a public LoopIfDue that restarts when the loop is due and otherwise does nothing. It does not schedule anything, because the grid is about to pause. It uses the same guards as atSegmentEnd (opened, not paused, no regroup active) and also returns early when DurationSec <= 0. Pause1Click calls it before PauseCells. The late hand-on test should run in two passes, one ending in a poll and one ending in a pause. In both, each cell should be within its own segment and all cells should be within 0.1 s of one another.